Much of the UI and model code quietly assumes it only ever runs on the main thread. That includes image thumbnails (texture creation, drawing, drag rendering, context menus, delete confirmation, the "new from library" marks), shared textures, the draw helpers, service detail panels, the model painter and per-track data caches. Nothing enforces this today, so a call from a worker thread would corrupt state or touch the GL context without any warning. Each of these entry points should announce such a misuse immediately and clearly, without changing behaviour when it is called correctly.

Right now the thumbnail class behaves as if it owns the main thread. getTexture lazily builds a GL texture from previewSurface. drawPicture, draw and drawDragged issue draw calls through Draw. mouseDown and confirmDelete build dialogs. markNewFromLibrary, isNewFromLibrary and takeNewFromLibrary read and prune the list returned by newFromLibrary(), which looks like process-wide state and has no locking. None of these paths checks which thread it is on. A stray call from a background loader or a device callback would either run GL outside its context or race on that list, and the result would be a crash or glitch far from the real cause.

The same pattern shows up elsewhere. sharedDefault keeps a function-local static weak_ptr. Shared textures live in a static array. setModelPainter and modelPainter swap a global. dataCachesOf lazily fills a slot on Track. MonitorChanges reads globPlayhead and keeps the last value it saw. The ServiceDetail panels rebuild widgets in response to handle status changes. All of these are unsynchronised, and all of them depend on being called from a single thread.

I want a cheap assertion at the top of each entry point, BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, rather than adding mutexes. Locks would hide the design assumption instead of stating it, and they would do nothing for GL calls, which must be made on the context thread in any case. Another option is to marshal these calls onto the main thread, but that would change timing and ordering for callers that are already correct. An assertion documents the contract where the code lives and costs nothing on the correct path. It probably compiles out or stays trivial in release builds, but I still need to look at the macro to confirm how it behaves in each build.

loadFullSurface needs the most care. It is const and only decodes a file and premultiplies alpha, so it is the one function here that someone might reasonably move to a worker later. Putting the assertion on it declares that today it runs synchronously from createElement on the main thread. Before I commit to that, I have to check every caller. If any of them already loads off-thread, the assertion belongs in createElement and not in loadFullSurface. Nested calls, such as takeNewFromLibrary calling isNewFromLibrary or draw calling drawPicture and getTexture, simply check more than once, which does no harm. The constructor of DialogCloseButton needs its initializer-list body expanded so it has room for the check.

Each touched file needs the include. The annotations themselves change no behaviour: every function keeps its early returns and logic exactly as they are. The ConfirmDialog callback in confirmDelete captures the path by value and runs later. I am only asserting where the dialog is created, not where the callback runs.

For tests, the important point is that the ordinary single-threaded flows are unaffected. Drawing thumbnails, dragging, creating elements from the library and marking them should all run without the assertion firing. One more test should call a guarded function, for example modelPainter or ImgThumbnail::isNewFromLibrary, from a std::thread in a debug build and confirm the check triggers, so the guard is pinned as active rather than silently compiled away.